The source tree's folder layout no longer matches what the modules do. Message screens, trust rules, save-file handling and view helpers are scattered across "messages", "state", "view", "commands" and "simulation". Headers should live in folders named for their role: game, presentation, rules, record and window. Every include must keep resolving so that the build and tests still pass.

Right now the admin menu source includes its own header from "commands/admin_menu.h". It pulls mail, message_screen and trust from "messages", convert, game and save_file from "state", and sliding_panels and sound_cues from "view". Those folder names mix responsibilities. Trust is a rule, not a message. Game lives under "state" even though it behaves more like the window or host. So the tree is being regrouped. The admin menu moves to "game". Mail, message_screen, sliding_panels and sound_cues move to "presentation". Trust moves to "rules", convert to "record", game to "window", and save_file to "game". "ai/takeover.h" keeps its path.

This is purely a relocation. I'm only rewriting include paths and leaving code untouched, with no forwarding shims at the old locations, so stale paths fail loudly. Dependent files need the same edits, among them save_file, message_screen, trust, random_events, story, construction, panels, sliding_panels, startup, and the test that includes admin_menu. I'll also move the files on disk and update the build's source lists, which still need a look. A clean full build plus the existing test suite is the check that nothing still points at an old folder.